On machines without a graphics card, such as the headless test display, the browser should still draw pages in software and should never load OpenGL's software renderer. Today nothing in the desktop tests can tell whether a page actually appears on screen. We need a desktop test that opens a plain coloured page, reads the colour back from the screen, and checks which renderer libraries the process has loaded.

The Desktop helper can already drive the test display through xdotool. It can type, click and list a process's windows, but it cannot read back what is on screen. For the new test, which opens a page whose background is #1e9c50, I want a pixel(QPoint) that returns the colour the X server holds at that point, or 0 when it cannot be read. Taking a screenshot through an external tool would mean another dependency plus image parsing, so I talk to the server directly. I open an xcb connection on m_display, take the first screen's root, and ask for a 1×1 Z-pixmap image with all planes. Then I read the first three bytes as blue, green and red, which assumes a depth-24 layout.

There are some edge cases. If the connection fails, I skip the request and return 0. If the reply is null or shorter than 4 bytes, the result also stays 0. Coordinates are narrowed to int16_t. The reply is freed with std::free, and the connection is always closed, because xcb_connect returns an object even on error. The header needs a QRgb include, and the build probably needs to link libxcb. The test waits up to 20 seconds for the middle of the frame to turn green. It then checks /proc maps for _dri.so, libLLVM and libGLX_mesa.